Distance and angle calculations for modulated composite structures currently handle only the first composite part properly. Atoms of any other part keep their average position and are reported as unsupported, so their modulated distances, and the contacts between parts, come out wrong or are missing. Atoms of every part should be placed through their part's W matrix, using the part's own modulation vectors, symmetry operators and internal section. Distances between atoms of different parts should come out correct as t varies. A W matrix that is singular or does not match the phase dimension should be reported as an error.

Right now the phase description the distance code builds holds only the reference-basis data: the cell, GInv, the operator list with the identity first, and the atoms. The model side explicitly skips any atom with Part > 1, pushes its name into Unsupported, and leaves it at its average position. For an incommensurate composite that is wrong. The second subsystem has its own lattice, its own modulation vectors and its own internal coordinate, and all of these follow from the W matrix relating its superspace basis to the reference one.

I want to keep everything in the reference basis and hang per-part data on the phase. That data is A = Z + Z^d q and its inverse, q_part, Lambda = V^d − q_part Z^d, PL (the internal columns of W⁻¹ times Lambda), the part's reciprocal metric, and every phase operator transformed as W R W⁻¹ with translation W s, centring included. The alternative would be to build a separate phase per part, but that would break cross-part neighbour searches and the FromModel mapping. So I am adding Parts and T0 (the section of the static positions) to the phase. I am also declaring two helpers: DistPartOf, which returns the atom's part or nullptr when the phase has no parts, and DistPartR, which returns AInv R for the part or plain R otherwise. Callers can then treat both cases the same way. The storage sizes are fixed at 3, 9 and 36 entries, which assumes d ≤ 3.

On the model side, the position evaluation has to pick the part's operators, its Q and its own section t_part = Lambda t. Then it maps x_part back with AInv plus PL t. The neighbour search also has to run over part operators and part lattice translations. Tests should check a composite whose W matrix is the identity for part 1, which must reproduce the old results. They should check a second part with a known W, comparing its distances against hand-computed values at several t. They should also check that a singular W, or one of the wrong size, is reported as an error.